When the terminal runs out of input while a page changed on both sides is being asked about (for example under a timer), the previous answer, "Keep the Pocket PC Version" the first time, is taken silently. That decides for the user, and the same happens to every later conflict. Instead, the conflict and all later ones should be left as they are, with a note for each. The terminal's mass-deletion question should also cover pages lost from either side.

Right now `AskConflict` loops on `std::getline`. When the read fails it breaks out exactly as an empty line does, so the offered default, which starts as `ConflictChoice::kKeepHandheld` in `last_conflict_choice_`, is returned. The header comment even describes this: "the end of the input takes it". Keeping that default, or falling back to some other remembered choice, would still pick a side for a user who never answered. I want an ended stream to mean `kLeave`, with `out` naming the page title and template so the run's log says why nothing changed. An empty line stays as it is: it still takes the offered answer. Once the stream has ended, later conflicts should not print the full question and prompt again just to fail. So I keep a `conflict_input_ended_` flag and return the same "left as it is" note straight away. The prompt has no newline, so the first failure needs one written before the note.

Separately, the base `UserInterface::AskMassDelete` now takes the side the pages would go from. This override has to follow it, and it should build its wording from the shared question text so the terminal, velctl and the dialog agree. Tests should cover an ended stream giving `kLeave` for the first conflict and for later ones. They should check that the prompt is printed only once, that there is one note per conflict, that an empty line still takes the default, and that the mass-delete text for each side comes out correctly.